Two test files each define an identical private OperatorReport stub that records console text and messages. The duplication means any change to how reports are captured has to be made twice. One shared recording report is wanted, used by both test files.

Today this test file defines ConsoleReport in its anonymous namespace. It is an OperatorReport that appends ReportLine text to a console string and pushes the text from ReportMessage onto a messages vector, ignoring the first argument. Another test file has a byte-for-byte copy of this struct. The fixture holds one as `report` and hands it to Session along with the pacer.

I'll move the stub into a shared support header next to LogFiles.h and Pty.h, as RecordingReport, and delete both local copies. A shared base fixture would also work, but the two fixtures differ in pacer and other members, so a plain reusable type fits better. The new type has to keep the `console` and `messages` members with the same accumulation behaviour, because the assertions probably read them directly. I still need to check whether other tests declare a similar stub. The existing tests are the check that it behaves the same: they should pass unchanged.